The listening tests for the SNTP client flake. A test activates the client and sends a packet straight away. The first packet can arrive before the system has turned on arrival timestamps for the machine, so it gets stamped when it is read instead, up to a tick late, and any assertion on the measured offset then fails now and then. The tests should give stable results on every run.

Today APacketToTheGroupOrToAllGivesTheServerTime and EachPacketIsJudgedOnItsOwn each call client.SetActive(true), assert Active() (only the first one prints LastErrorText), and then send right away. The system starts stamping arrivals only a moment after the first socket on the machine asks for stamps. A packet that comes in during that gap is stamped when the client reads it on its next tick. That shifts the computed offset by as much as a tick, which explains an intermittent failure rather than a steady one. The client's behaviour is not wrong here. The tests simply race the OS.

I'd rather not loosen the offset tolerance, because that would hide real timing errors. I'll put one helper in the fixture, ListenWithStamps. It activates the client, asserts Active() with LastErrorText so both tests get the better message, pumps the thread's queue with RunFor(100), and then clears events, so any ticks or events produced while waiting don't count toward Await. A comment on the helper records why the wait exists. Both tests switch to the helper. Other tests that measure the offset probably need the same change, and I still need to check them.